A C-GET offers only a fixed list of storage classes, so objects of any other class held by the node cannot come back. A retrieve should receive every class the node names, even when one association's contexts are not enough, and the test that checks only readable objects are taken should keep working.

Today `RetrieveTakesOnlyObjectsItCanRead` asks for a study-level retrieve with `0x0020000D` set to 1.2.3.40. `AddStorageContexts` offers a fixed set of contexts. I am reworking `RequestGet` to offer the classes the node names, spread over as many associations as their contexts need. Each class with compressions uses one context for the uncompressed syntaxes plus one per compression, and the retrieve keeps one context of its own. For a study key, the retrieve probably first runs an image-level C-FIND to learn those classes. That query opens an extra association on the node before any C-GET. This test measures memory growth and captures stderr for a single exchange, so the study key no longer fits what it expects.

Rather than make the test allow for the query, I will give it keys that name no study: level `SERIES` with `0x0020000E` set to 1.2.3.4.6. Then the retrieve goes straight to one association. I still need to check two things. First, that the fixture's series 1.2.3.4.6 holds the same mix of readable and unreadable objects, so the received set means the same thing. Second, that the node accepts a series key with no study UID. The test should still show that only readable objects arrive and that memory stays bounded. The query path itself needs its own test.